When an outlet is leased to someone else, the refusal message does not tell the user how to go ahead anyway. relkactl should be able to add a hint such as " (--break-lease switches it anyway)" to that message. Lease breaks should be logged under the client's name, consistently with other logging. Box and outlet wording should read the same in every message that names them.

Today the switch code keeps outlet_numbers and box_words private in its anonymous namespace. The lease code builds its own "box N on device" text, and relkactl spells out outlet lists again in numbers_have_a_box. log_broken in the lease code does its own openlog and syslog with the client name, or "relka" if there is none. The refusal for a leased outlet has nowhere to carry a caller-specific suffix. So I am adding lease_hint to switch_request, which is an empty string when there is no hint, so each front end can say how to override. I am also declaring outlet_numbers, box_words and log_request in the header so the lease code and relkactl share one spelling and one syslog path.

lease_refusal will now take the outlets mask from the caller. It will also find the blocking lease through lease_in_the_way. break_leases will keep leases held by the request's own lease_user. In a batch that falls back to one-by-one runs, a request refused for a lease must stay refused, and the header comment should say so. Tests should pin the hint text in the refusal, the empty-hint case, and that a break leaves the user's own lease alone.